The Criss Cross reveal from bottom left and top right builds two full bar regions, each from hundreds of rectangles. It then intersects them, so the bars are swept twice and a third pass walks both results. That is wasted work on every frame of the transition. I want a way to get the intersection of the union of one rectangle set with the union of another in a single sweep, with the same result as building both regions and intersecting them. The Criss Cross meeting should use it. Empty sets and degenerate rectangles must behave exactly as they do today.

Today FromRects normalises each rectangle and drops empty ones. It compresses the x edges into cells and the y edges into rows, then counting-sorts the top and bottom events by row. It sweeps down the rows, feeding each event into a Coverage that keeps a per-cell count, a per-block count for blocks of 64 cells wholly covered, and a covered bit per cell. Between two event rows, Coverage::Spans scans the bits a word at a time and hands the runs to BandWriter. CrissCrossMeeting calls BarsRegion twice and then Intersect, so the same bar geometry goes through two sweeps and an intersection.

The sweep extends naturally to several sets. If Coverage holds one layer of count, full, counted and bits per set, a cell belongs to the result exactly when its bit is set in every layer. Spans only needs each word ANDed across the layers before it looks for runs. The rest of the run search stays as it is: the bits past the last cell stay clear in every layer, so the AND of them is clear too, and the search for the end of a run still stops. The cost per band is still its output, and the events just carry a layer index. I prefer this to speeding up Region::Intersect or merging two finished box lists. Those still pay for both unions plus a merge. Layers also avoid a counter scheme where coverage means "count reaches the number of sets", which breaks when one set overlaps itself.

So I pull the body of FromRects out into a SweepRects that takes a span of rectangle sets and returns boxes. FromRects becomes the one-set case. A new Region::IntersectionOfUnions(a, b) passes two sets, and the header gets a declaration with a comment. Coverage's constructor takes the layer count. Add takes a layer and moves AddCells into the per-layer struct. A private Word(w) does the AND. The Event struct gains a layer field, and the list of normalised rectangles becomes a list of shapes tagged with their layer.

For edge cases: if any set has no non-empty rectangles after normalisation, the intersection is empty, so I return straight away. For a single set that is the same as the old empty check. The x and y edges are now shared across sets. That only adds cells, and it is harmless because the runs are recomputed from the bits, so touching cells still merge into one span. I drop the reserve calls on the input vectors, since the total size across sets isn't known up front; a first pass could restore them if it ever matters.

In the bars code I split the rectangle building out of BarsRegion into a BarsRects helper in an anonymous namespace. BarsRegion keeps its behaviour through FromRects. CrissCrossMeeting gets both rectangle lists and calls IntersectionOfUnions(r2, r1), keeping the old operand order even though intersection doesn't depend on it. The comment there should say it is now one sweep.

The test should extend the existing hundreds-of-rectangles case. It splits the rectangles into two halves, and on some rounds the first half is empty. The result must pass SelfCheck and equal FromRects(half).Intersect(FromRects(rest)). That pins down correctness of the layered bits, the canonical band output and the empty-set shortcut.